The virus page gets its link to the surrounding program through a set of optional callbacks. Any of them can be left unset, and the page then silently skips the action. Callers should instead supply one complete hooks object that the page can always rely on. The benchmark harness that builds the page has to follow suit.

Right now the benchmark builds a VirusPageContext and fills in only the one hook it needs. It sets `context.hooks.execModal` to a lambda that returns 0, so modal boxes never block. The scan widget checks each hook before using it: `requestQuit`, `showFile`, `execModal`. When `execModal` is missing, `Ask` falls back to `QDialog::Rejected`. The context is moving to a single `SystemHooks*` that the page calls without checking, so the benchmark's lambda no longer compiles. It also can't leave the pointer unset, because the page now dereferences it directly.

In the benchmark I'll create a `CDesktopHooks` on the stack next to the settings and point `context.hooks` at it. It has to outlive the page, and putting it beside `settings` in the same scope probably ensures that. One difference needs a look: the old hook answered 0 to every modal. The real desktop hooks presumably run dialogs for real. So I need to check that nothing on the benchmark path opens a box and then waits on a user.